The code that turns "[name.gif]" emotion markup into image tags is written out twice, once in EmotionTextToHtml and once in ChatTextToHtml. Each copy has the same delicate index arithmetic. The two should share a single scanning routine so that they cannot drift apart, and their output should stay exactly as it is today.

Right now EmotionTextToHtml and ChatTextToHtml each run their own loop. The loop finds a '[', takes the shortest "gif]" after it, and slices out the name between them. If the name is rejected, the '[' is emitted as text and scanning resumes one character later. If it is accepted, the text before it is emitted, then the picture, and scanning jumps past "gif]". Whatever remains at the end is emitted as trailing text. The two copies differ in only three places: the accept test (no quote or angle brackets in one, IsEmotionName in the other), how text is written (a plain append versus AppendBreaks), and how the image tag is built (ChatTextToHtml escapes emotion_dir, EmotionTextToHtml does not).

I'll put one template in the emotion header that takes accept, text and picture callables. Both callers then pass lambdas and keep their own differences. ChatTextToHtml also has to include that header. A template rather than std::function keeps the call inline and means no allocation. Tests should pin down the current behaviour: a rejected '[' stays in the output, a '[' with no "gif]" after it stays as text, "[[a.gif]" slices "[a.gif" as the name from the first bracket, and the shortest-match rule holds.